At start-up on X11 the game opens a second, throwaway X connection only to read the display density. On top of that, every frame is drawn into a private picture and then copied to the window. That is extra start-up cost and extra memory. Start-up and memory use should shrink, and the window should still scale correctly.

Right now OpenVideo calls X11Dpi, which does XOpenDisplay, reads Xft.dpi or falls back to pixels per millimetre, and then closes the connection again. Setting up that connection and its buffers is a cost paid just to learn one number. SDL already holds a connection, but it only hands it out through SDL_GetWindowWMInfo once a window exists. So on X11 I'll let X11Dpi take SDL's Display and read the density in CreateWindow. If Xft.dpi and the screen size give nothing usable, it falls back to SDL_GetDisplayDPI, which I'm moving into SdlDpi so both paths share it. The window is still hidden at that point. If the scale differs from the default, I resize it to clientWidth/clientHeight times the scale and re-centre it before anyone sees it. Scale() is only valid after the window is made on X11, so its comment has to say that.

For drawing, I'm adding a PixelView that points at memory owned elsewhere. That lets Draw render straight into the locked window surface when the surface is RGB888 or ARGB8888, its pitch divides by 4, and it is at least the scaled size. frame_ remains only as the fallback for other formats, where it is presumably still converted into the surface. Present probably needs a look to match. Tests should pin down the scale chosen for a given dpi, that the window is resized when the scale changes, and that output is identical whether drawing goes through the surface or the fallback path.